When a script-defined graphic inside a mouse cursor calls application:CleanupCursorManager() from its own Update, the game should keep running. Today that case is unguarded: clearing the cursors tears down the cursor copy whose update is still in progress. The script object that runs the update has to stay alive until that update returns, so the frame loop can carry on and the game can later exit cleanly with code 0. Scripts that reset cursors mid-frame should not crash the application.

The frame loop updates the active cursor through the cursor manager, and each cursor actor built from a Lua class is a copy made by CreateInstance, with Update dispatched into Lua. If that Lua Update calls application:CleanupCursorManager(), the manager probably releases its cursor copies right away, including the copy whose Update is still on the stack. After the Lua call returns, the native side is likely still touching that object, which is a use-after-free. The fix belongs in the engine, most likely by holding a reference to the cursor (or the actor being updated) for the length of the update, so that clearing only drops the manager's own reference.

I'm relying on a regression test more than guessing at the exact crash site. The test defines a Lua class derived from Zobrel::Graphic whose CreateInstance returns a Lua__Graphic with an overridden Update. That Update counts its calls and clears the cursors on the third one. The test comment says the update that starts the cursor is not the manager's, so waiting for a later call makes sure we are inside the manager's own update. The cursor is compound and carries a Loop play marker and a FadeOut destroy marker, so it stays alive and keeps updating until the clear.

The cursor is attached to a large area through SetCursor, and moving the pointer over the window activates it. An OnUpdate listener sees the cleared flag, prints "Cursors cleared" and terminates. The test checks for exit code 0 and that the message appears, which shows the loop went on for at least one more frame after the clear.